The birth-date check is written out separately in several places: the request parser, the command-line birth options and the partner's birth fields. Each copy tests the month and day bounds in its own way. All of them should apply one rule: the month is checked first, and then the day must be 1 to 31 in any month. That keeps them from drifting apart.

In FirstRefusedRule the birth month is rejected when IsChartMonth fails, and the birth day is then rejected when it falls outside 1..31. The command-line BirthOf and the partner parser do the same bounds check inline, each with its own comparisons. This is one rule written three or more times. A future change to any copy, such as tightening the day to the month's real length, could quietly make the request path and the CLI disagree. The day-counting code already accepts a day one past the month's end, rolling it into the next month, so 31 February is meant to pass.

I am moving the rule next to BirthDate and BirthDateOf as a fault classifier. FirstRefusedRule will then switch on it and map Month to RefusedRule::BirthMonth and Day to RefusedRule::BirthDay. The order stays the same, with the month checked first, so an input with both fields wrong, such as 0.13, still reports the month. Any checks after the birth date, starting with the period-before-birth check, are left as they are.

One thing to confirm is that IsMonth, which the classifier uses, accepts exactly the same months as IsChartMonth. I expect it does, but I still need to look. A test should pin down these cases:
- 31.2 and 31.4 are accepted.
- Days 0, -1 and 32 are rejected as day faults.
- Months 0 and 13 are rejected as month faults, even when the day is also bad.